The test that decodes every PNG form only checks a hand-picked list of 24 forms. Many real combinations are never exercised: most depths are never tried interlaced, and no transparency chunk is ever tried on an interlaced picture. The same list of colour types and depths is also written out again in the hostile-input suite, so the two can drift apart. Separately, the blinking-overlay size test uses a solid overlay, so it never shows that the key colour stays see-through when the overlay is smaller or larger than its base. Both gaps should be closed.

Right now EveryPngFormDrawsItsPixels walks a fixed table of PngCase entries, each with a label, a depth, a colour type and two flags. The table holds 24 entries. Only four of them are interlaced: grey 1, RGB 8, palette 2 and RGBA 16. Only five carry tRNS, and none of those is interlaced. The well-formed PNG generator in the hostile-BMP file keeps its own kPngTypes array of colour types and the depths each allows. That generator already loops over every depth, plain and interlaced. So this test quietly covers less than that one does, and both keep their own copy of the same facts.

I want one shared source: a png_types() helper in test_support that returns each colour type with its allowed depths. The hostile suite will loop over it, and so will this test. I considered just adding more rows to the table, but that leaves two lists that must be kept in step by hand. Generating the cases also makes the set complete by construction. Every type and depth gets tried plain and interlaced. The transparency flag is tried on every type except grey-alpha and RGBA, which carry their own alpha and take no tRNS chunk.

That filter is the one edge to get right. sample_png probably refuses, or builds nonsense, if asked for tRNS on an alpha type. Without the hand-written labels, the SCOPED_TRACE has to be built from the case's fields: the colour type number, the depth in bits, and markers for interlaced and tRNS. A failure must still name its form. The local PngCase struct can then shrink to those four fields and live inside the test.

The blinking test OverlaysOfAnotherSizeDrawFromTheBasesCornerInEveryForm uses a solid blue "wide" overlay of 30 x 14. A wrong key would never show there. I will paint column 4 magenta, the key colour the surface is created with (255, 0, 255). Then the expected pixel needs to know which overlay column lands where. I will replace the covered and inside rectangle helpers with a column_at function. Given the draw's src window (or the whole image), the image size and the placement, it returns the source column at a target pixel, or -1 outside the drawn area. The overlay's colour becomes a function of that column, and keyed columns leave the base or target pixel untouched. Each form's placement also becomes an SDL_Rect passed straight to the draw, instead of separate x and y.

A few tidy-ups come with this. The over_red helper exists for the keyed tests. AllOrNothingAlphaDrawsAsTheSamePictureKeyed can blit onto the fixture's own white target and read it back, expecting magenta then white. I am also taking out of this file the tests for the load-error message, the ladder alpha arithmetic, the ladder copies and the 32-bit fade. Part of the error-message check reappears in the refusal suite as a "decor, no file" case expecting the path plus ": No such file". Whether the ladder and fade coverage still lives somewhere else needs a look before I drop it. Once they go, the filesystem include is no longer needed. The falling-sequence check in the rise-and-fall test folds into a single pair comparison.

What the tests must pin down is this. Every PNG form the helper lists decodes to its samples over black and over white, exactly where the alpha is 0 or full and within two levels where it is soft. In every draw form, through a whole fade, an overlay of another size blends its ladder copy from the base's corner everywhere except its key-coloured column.